This benchmark source does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the failure message when the library cannot load, two progress printf calls, and the lock-file cleanup loop. The trailing comments on the run-statistics fields are also spaced differently. Other sources are being brought into line at the same time. The file should read exactly as the formatter would leave it, with no change in behaviour. Then a format check passes, and later edits carry no unrelated whitespace noise.

The program is a command-line benchmark. It loads the client library through dlopen, resolves entry points such as TtsSessionBegin and SpLogout, runs a list of cases and prints first-audio and pace figures. It then removes the lock files it made under the runtime directory. All of that logic is fine. What is off is layout. Some calls are wrapped short of the column limit, which looks to be about 100 columns. Those are the two std::printf calls for the service banner and the pace line. The cleanup std::remove inside the loop over k from 1 to 7 wraps before .c_str(). The stderr message in the load-failure branch runs past the limit. In the Run struct, the comments after firstMs and lastMs use one space more than the formatter wants, aligned across the block.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other sources touched at the same time show the same kind of drift: a conditional in slotFolder, the expression in Session::allowed, and the click branch in Session::spoil. So I am going to run the project's formatter configuration over the file rather than re-wrap by eye. Hand edits tend to drift again. Running the tool gives me exactly the layout a check would demand.

Nothing semantic may change. The format strings, their arguments and order stay as they are, including "largest block: %u bytes" and the pace text mentioning 250 ms. So do the path pieces for the lock files and the loop bounds. The load-failure branch still chooses between "entry point missing" and dlerror() on handle. I should check that the re-wrapped std::remove call still builds the same string of runtime, "/ttsclient/5e2d7f19.", k and ".lock" before calling c_str(). That is easy to get wrong if anything is touched by hand.

For testing, behaviour should be the same before and after. The benchmark should still build, and its printed report should keep the same headings and layout. A format check over the file, using the project's formatter in dry-run mode, should then report no differences. That check is the thing worth adding or rerunning.